Several test files have lines longer than the project's column limit and include blocks that are out of alphabetical order. This makes the formatter report them and keeps formatting checks from passing. They should be made to conform to the formatter, with test behaviour left unchanged.

In this favorites-folder test file, two lines run past the column limit. One is the loop in the FavoritesFolderFromSetting test, which checks each case using "/sys/Favorites" on a single line. The other is the one-line SettingsText helper in ResolveFavoritesFolderTest, which reads settings.ini from settings_dir_ and falls back to an empty string. The fix is to split the loop so the EXPECT_EQ sits on its own indented line, and to give SettingsText a normal braced body. Neither change touches the logic.

The same work is needed in the other test files. There I wrap long EXPECT_EQ calls, initializers and lambdas, sort gtest and gtkmm includes alphabetically, and trim the extra spaces before a trailing comment. I won't hand-tune the layout. It should match exactly what the formatter produces, so that running it again leaves the files unchanged. Success means the formatting check is clean and the tests pass as before.